The command-line tool cannot push a profile's user colour file to the keyboard as its per-key colours. Users want to send one mode of that file, the current mode by default, to a chosen profile from the shell. Today that is only possible some other way.

The command table already lists the lighting commands, boot, export and validate, but nothing that sends per-key colours. I'm adding a "colours" entry that takes P and an optional MODE and dispatches to a new RunColours, declared next to the other Run functions. The help text has to say that MODE defaults to the current one. A table entry is the right place for this because the table is what the tool dispatches and prints help from.

Usage errors must exit with kExitUsage and send nothing. That covers a missing profile, profile 3, a mode of -1, and an extra argument. If there is no skin template to create the user colour files from, the exit is kExitFileError and the message mentions "user colour files". The tests should check several things: the files are created from the template on first use; "profile 1: sent mode 0" is printed; keys the mode does not name come out red; and passing mode 2 sends that mode's colours. The tests also expect profile 1 to use the file from UserColourFile(2), and that mapping still needs a look.